Every browser launch currently carries a freshly made startup id, whether or not the caller wants one. Callers should be able to choose: the scripted open, which needs to find the window it opened, keeps getting a fresh id, while other launches go out without one. The test fake has to model the same choice.

At present `XdgBrowserLauncher::launchWithArguments` always calls `freshStartupId()`, sets it as `DESKTOP_STARTUP_ID` when spawning, and returns it on success. The fake launcher used in tests does the same: every call bumps `launches_` and returns "fake-startup-N". A launch that does not ask for an id still gets one. That id probably means nothing there, and it may even confuse whatever watches startup ids. I am adding a startup-id argument to `launchWithArguments`. The real launcher only sets the environment variable when the id is non-empty. `openPositioned` passes the fresh value explicitly, because it needs the id to match the new window.

In the fake, I switch the override to the three-argument form. Overriding by name hides the base class's other `launchWithArguments` overloads, so I add a using-declaration to keep any shorter form callable on the fake. The fake only makes an id and bumps the counter when a fresh id is asked for; otherwise the id is empty. The existing rules about cold starts and session restore stay as they are. Tests should pin down two things. A fresh launch into a running browser puts the id on the new window. A launch without a fresh id returns an empty id and leaves the counter unchanged.